A few spots in the document reader don't match the project's formatting rules, so the formatter wants to rewrite them. One comment runs past the column limit with uneven wrapping. One call's arguments are split for no reason. One list-item construction runs long. The file should be brought back in line so formatting checks pass and real edits aren't mixed with layout noise. Nothing the reader does should change.

The worker-thread function buildPages has a comment describing what it does: measures an EPUB's HTML or makes a page of a PDF's text, lays it into a document, loads pictures, looks for long runs, and hands the document to the target thread. One line of that comment runs far past the limit, while the others stay short. I'll rewrap the whole paragraph evenly and keep its wording exactly. In DocumentReader::buildPages, the QtConcurrent::run call puts m_textView->font() on its own line, although it, thread(), m_buildGeneration and current fit together on one. In extractToc, the new QListWidgetItem built from ViewBound::line(entry.label) and m_contentsList is too long at that indentation, so the formatter breaks it after the assignment.

These are layout-only edits. They don't touch the build generation check, the arguments passed, or the anchor role data, so behaviour is unchanged. I'll run the project's formatter rather than hand-tune, so the result matches the other files being reformatted in the same pass. No new test is needed beyond the existing suite still passing and the format check reporting this file clean. I should check that the rewrapped comment still reads as one sentence chain.